The training service, its jobs and the test simulator each spell out the job-status JSON by hand. Every file has its own string keys and literal status words such as "queued", "running", "done", "failed" and "cancelled". A typo or a renamed field in one place goes unnoticed until the client misreads a reply. The job queue, the train and test jobs and the simulator should build and read status replies through one shared description of the service protocol, so that every piece agrees on the keys and the status words. The JSON sent over the wire must not change.

Right now the job queue builds its replies from raw QJsonObjects. StatusOnly wraps a single "status" key. Failed adds a printable "message" clipped to kMaxMessageChars. IsFinal and Cancel read the "status" value back as a string and compare it with literals. TestJob reports cancellation with its own hand-built object. TrainJob and the simulator each assemble the running reply with batch, epoch, loss and remain_time keys in their own way. Nothing forces these pieces to agree.

I want a shared protocol header in ComLib that holds a StatusReply type with ToJson and FromJson, plus named constants for the status words. The queue's StatusOnly becomes a thin wrapper over StatusReply. A small StatusOf helper reads the status through StatusReply::FromJson and falls back to an empty string when the field is missing. IsFinal and Cancel then compare against kStatusDone, kStatusFailed, kStatusCancelled and kStatusQueued instead of literals. I could have kept the raw objects and only pulled the key names into constants, but that still leaves every file to decide which fields go together. The simulator and TrainJob need the grouped batch and loss fields in particular. I also add JobQueue::Cancelled so TestJob and others stop writing their own cancelled reply.

Edge cases. A status object with no "status" key must still be treated as not final, and Cancel must not act on it. StatusOf returning an empty string gives exactly that. Failed must keep clipping the message through trainsvc::Printable before it goes into the reply. TrainJob used to leave val_loss out before the first validation; now the whole loss group is left out until valLoss is at least zero, so the client never plots a made-up point. I need to confirm the client accepts a running reply with no epoch at all in that window.

Beyond this file, the same reply type has to be adopted in TrainJob, TestJob and the simulator. A test should check that StatusOnly and Failed serialize to the same keys as before. It should check that IsFinal is true for done, failed and cancelled and false for queued, running, export and a missing status. It should also check that cancelling a queued job leaves it cancelled and removes it from pending, while cancelling a running job only sets its cancel flag.